Today, when the connection drops while a COMMIT or XA COMMIT is awaiting its answer, the error cannot tell callers that the outcome is unknown. They may retry as if the work had been rolled back. An engine that runs the shared statement path without a cursor also has no specific error to raise. Both cases need distinct, catchable error kinds with readable names.

This file holds the out-of-line destructors and kind() strings for the error hierarchy. It uses the QUENDRIX_ERROR_KIND_IMPL macro for the simple kinds and hand-written definitions for the ConnectionLostError family, ending with TransactionLostError. The header is gaining two classes. The first is NotImplementedError, declared through the kind macro under RuntimeError. BaseDriver::openCursor will throw it when an engine never overrides the cursor hook. The second is TransactionInDoubtError, a ConnectionLostError subclass with its own virtual destructor and kind() override. Both need definitions here, or the program fails to link and vtables are missing.

I put NotImplementedError in the macro list next to RuntimeError, matching the declaration order. TransactionInDoubtError goes by hand after TransactionLostError, with kind() returning "TransactionInDoubtError". It derives from ConnectionLostError rather than TransactionLostError. That way a handler that catches TransactionLostError and rolls back never swallows an in-doubt commit. Tests should pin what() and the catchable type: the Cursorless_Link test already checks the message. The XA commit path should also be checked to confirm it throws the in-doubt kind.